The editor's three text boxes (player name, description, power name) have no visible caption. A screen reader user and a sighted user hovering over them get nothing that says what each box holds or how many characters it takes. Each box should say this in its tooltip and its accessible description, and keep saying it once the long-text tooltip appears too.

This file holds the translatable strings for the Varnoth context. It already has accessible names such as PowerNameBoxName, but nothing that describes what a box is for. I'm adding one purpose string per box, each with a %1 for the limit. The caller fills in %1 from the limit it already passes to makeTextBox, so the number is never written twice and can't drift from NameLimit and the other limits. A code comment explains what %1 stands for.

The TextBox currently sets its tooltip only when the text runs past ShownLimit, and clears it otherwise. So it needs to store the purpose, set it as the accessible description, and build the tooltip from the purpose, adding the overflow notice on a second line when the text is too long. The test should check three things for each box. The description is exactly the expanded string, for example "up to 15 characters" for the name. The tooltip is that same string. After a very long setText, the tooltip starts with the purpose followed by a newline, and the overflow count still appears.